The status-block test never has a device broadcast more status words than the block holds, so nothing checks that the stored block is capped. Cover that case: the last word inside the block must be kept and anything past it must be dropped.

Today the test fills a few status words on device 5, broadcasts them, syncs, and checks what GetStatusWords returns. It also checks that device 3 yields an empty list. But device 5 is registered in the fixture with the default word count, so a broadcast never goes past the block. To reach the overflow, the fixture has to register device 5 with more words than the block holds; 75 is comfortably more. The overflow check also depends on addDevice accepting a word count, which probably needs a look in the simulated device code.

The test should work at the boundary itself rather than only check the total. I set word 68, the last one the block keeps, and word 69, the first one past it, to values that are easy to tell apart. Then I broadcast and sync again. The list for device 5 must come back with exactly 69 entries, and entry 68 must hold 0x6868. I use ASSERT on the size so a short list fails cleanly instead of indexing out of range. The earlier assertions stay as they are.